There is no way to check a notes file for structural problems today. The reader accepts a lot without a word: lines it does not recognise are passed over, a section left open at the end of the file just keeps what it gathered, and a position line that yields no coordinates is ignored. Only a headword cut off by the end of the file or a bad position value stops the read. We want a checker that goes through a notes file and lists every problem with its line, counts the entries and pages it finds, and reports any error that stopped the read. It should read the file exactly as the real reader does. The demo notes we ship should pass it with no problems, framing lines included.

WalkNotes walks the NotesText line by line. A headword is gathered over one or more lines. If the file ends before the headword closes, it throws a VelmoraError carrying the line index and the line count. An optional position line follows. ParsePositionLine either fills x and y and returns true, returns false so the line is ignored, or throws. The open/close sections come next. If the file ends inside one, the code keeps what was gathered and moves on. Page lines become their own records. Every other line goes through the final else branch and is skipped without any trace. The optional places list records only where each record's last headword line or page line sits and whether a position line follows. That is not enough to tell a clean file from one with stray or unclosed lines.

I don't want the checker to carry its own copy of the grammar. Two parsers would drift apart, and then the checker would approve files the reader handles differently. So I'll give WalkNotes an optional WalkObserver pointer and have it report what it recognises as it goes. For a headword it reports the first and last line. For a position line it reports the line and whether the coordinates were taken. For each section it reports the open and close markers and the lines where it starts and ends. It also reports each page line and each skipped line. A checker built on top of this can then decide what counts as a problem, such as an unexpected skipped line, and count the entries and pages. Extending the places list instead would push checker concerns into the data it returns to ordinary readers, so I prefer the observer.

The failure paths need care, because the observer must hear about them before the exception leaves. When a headword runs off the end, I report it with -1 as its end and then throw as before. For the position line, I wrap ParsePositionLine in a try block, report positionOutOfRange with the line index, and rethrow the same VelmoraError unchanged. A section closed by its marker ends at c - 1, because c has already moved past the closing line. An unterminated section is reported with -1 as its end. The reader's own behaviour must stay as it is: the same records, the same exceptions, the same tolerance for a truncated section. Every call is guarded by a null check, so passing no observer changes nothing.

Every existing call to WalkNotes now needs the extra argument. Either I give it a default in the declaration or I pass nullptr at each call site. I still need to look through the callers and the header to decide which. The checker itself goes in its own unit and turns the observer events into a result: a list of problems, a count of entries and pages, and the text of any error that stopped the read, plus a way to format a problem with the file name.

For tests, each shipped demo book should come through the checker with an empty problem list and no stop error, and with at least one entry and one page. That pins down that the framing lines are recognised rather than skipped. Small hand-written cases would also be worth adding: an unclosed section, a headword cut off at the end, and an out-of-range position. Each should produce the expected problem or stop error, at the right line.